The test helpers that start and stop child processes each run their own sleep-and-retry loop. In the watchdog child-process helper, waiting for a child to exit polls every 10 ms until a deadline, and killing a process that is not our child polls every 5 ms for at most 200 rounds. Other test files repeat the same pattern with different intervals and limits. The wait-until-true logic, and how long to be patient, should live in one place. Each helper should only state the condition it is waiting for, and its behaviour should stay the same.

On POSIX, `ChildProcess::waitExit` computes a deadline from `limit`. It loops calling `waitpid` with `WNOHANG`. On a match it sets `ended_` and returns the exit code, or 128 plus the signal number. Past the deadline it returns `nullopt`, and otherwise it sleeps 10 ms. `killProcess` sends `SIGKILL`. Then, for up to 200 rounds of 5 ms, while `kill(pid, 0)` still succeeds, it reads the state letter from `/proc/<pid>/stat` and stops early on 'Z'. Both loops are copies of what the broker, pipe, single-instance and logger tests do, and each copy picks its own interval and bound.

I will move both loops onto the shared `pcsign::testing::eventually` helper from `tests/support/eventually.h`. That include replaces `<thread>`, and `<cstdio>` is added for `fopen` and `fscanf`. In `waitExit` the predicate is just the `waitpid` match, with `status` captured by reference. After success the code sets `ended_` and decodes `status` outside the lambda. This relies on the helper stopping at the first true result. A second `waitpid` on an already reaped child would fail and the exit status would be lost. The helper also has to test the condition at least once even when `limit` is zero. The old loop called `waitpid` before it checked the deadline, and the broker test polls `ChildProgram::waitExit(0ms)`, which also goes through the helper. I need to confirm both points in the helper.

In `killProcess` the predicate returns true when `kill(pid, 0)` fails. Otherwise it returns whether the stat file reports 'Z'. If `fscanf` does not read a field, `state` is reset so that garbage never counts as a zombie. This keeps the old rule that a failed scan means the process is not gone yet. The result is ignored, as before, because killing is best effort. The bound changes from 200 × 5 ms to the helper's default patience, which is probably longer. I should check that this is acceptable for callers that kill in teardown.

The tests should cover three cases. A child that has already exited is reported with `waitExit(0ms)`. A child killed by a signal yields 128 plus the signal number. A call that times out returns `nullopt` and leaves the child reapable on a later call. The Windows branches should be reviewed separately.